The order store's crash tests show that a workstation killed while saving leaves no half-saved orders. They show nothing about the fast-food cash desk, which saves an order and pays it in one transaction by cash, by card or split over both. A kill during that step could leave an order saved but unpaid, or payment rows with no closed order, and today no test would notice. The test helper should be able to run workstations that pay as well as save, on SQLite or on a MariaDB server, so a crash test can be aimed at payment.

The writer helper today has two modes. "sqlite" reads stdin and, for each line, forks a workstation. The workstation opens the folder's SQLite database, calls save_one in a loop until it is killed, and records its phase and commit count in the shared writer_state. "mysql" saves a fixed number of orders on a server so that two workstations can race on numbering. No mode goes through payment. Payment is the step that writes the closing fields of d_order and the split rows in t_order_price_type. The crash test needs a process that dies in the middle of exactly that step.

I am adding a third mode, "pay". It reuses the forking server and the kill loop, and each workstation runs a different per-order step. The cleanest way is to split save_one. The part that builds a random 1..20-line order with combos and calls recalc_order becomes a function that returns the header and fills the lines. save_one keeps its own explicit transaction around the store calls. pay_one takes the same random order and hands it to pay_new_order, which already saves and pays in one transaction. The step is passed to the server as a plain function pointer, so serve_workstations and save_until_killed take both the args and the step. I could have copied the fork loop for a separate payment server, but that would duplicate the kill and report logic that the test depends on.

pay_one picks one of three payment kinds with equal odds. Cash (payment id 1) has the client hand over fifty more than the total. Card (id 2) is paid exactly. A split uses payment id 0, with a cash part of floor(total/2) and the rest on card. Those ids are the test's payment types, and the fixture has to create them. Flooring keeps the cash part whole. The card part is the difference, so the two rows add up to the total, which is what the split check in the test compares within 0.005. In pay_one, the phase is set to in_transaction before the call. The committed counter is raised only once pay_new_order reports paid. A refusal prints its error to stderr and returns false, so the workstation exits through fail(4) and the test sees why.

The payment crash test is meant to run on MariaDB too, so the workstation can no longer assume SQLite. connect_workstation opens MariaDB when there are at least seven arguments: host, port, user and database from the third argument on. The connectToDB argument order differs from the command line order, so I need to be careful with it. The password comes from the environment as in the existing mysql mode. With fewer arguments it opens the folder's SQLite file. Either way it then connects the logs database, as before. "sqlite" mode passes only the folder, so it keeps opening SQLite.

In the header comment, "Both expect" becomes "All expect", and the usage gains the pay line.

The test should kill paying workstations at random moments on both engines. After each kill it checks that every order in d_order is closed. A closed order must have dtclose and emp_pay set, and a split must have rows whose sums match totalsum. No payment row may exist without its closed order. Besides crash safety, this also pins down that the payment in pay_new_order really is in the same transaction as the save.